When a measured data file announces more samples than it actually contains, and its stored window reaches past the end, `vortuner-cli identify` rejects the window as lying outside the file's samples, even though the interactive tab loads the same file. The CLI should keep the file's window within the samples read, as the tab does, so the same file identifies the same way in both.

Today RunIdentify takes the window straight from the file's header text (ParseInt of WindowStart and WindowEnd) unless --start or --end override it. It then checks that start is at least 1, end is at most n (the store's SampleCount), and end is greater than start. A file that announces, say, 260 samples but holds fewer still loads with a warning. Its window end of 260 then exceeds n, and the command throws the "does not lie within the file's samples" error. The page instead fits the window to what was read, so I'll reuse TObdelava::FitAnalysisWindow with n and store->MinWindowSamples rather than clamping by hand, which could drift from the tab's rules.

Explicit --start and --end stay as given and are still checked strictly. Only the file's defaults are fitted. The usage text needs a note about this.

The test edits the worked example so it announces 260 samples and sets the window end to 260. It then checks three things: the exit code is 0, the warning reaches stderr, and the output shows a 200-sample window with the expected inner gain, which pins the fitted window to the samples actually read.